Today the window describes its command buttons in several separate places. There is a switch that maps each key button to its widget, a hard-coded letter-to-button table in the key handling, and separate enable and busy logic. Adding or changing a button means editing all of them, and they can drift apart. The buttons should be described once, and key clicks, enabling and the busy state should all follow that single description.

Right now CommandButton is a hand-written switch from each TButton value to its QPushButton member, with TButton::None falling through to nullptr. The no-modifier key handling picks the button a letter clicks from its own switch. So the same set of buttons is listed in more than one place, and nothing makes the lists agree. I'll keep one table of rows in ButtonRows. Each row holds the control, the TButton a key clicks it as, when it is enabled, what busy does to it, and the ButtonEnabledState field it records into. CommandButton then just searches that table. I'm making this a table lookup rather than leaving the switch, because the enabled rule and the busy state need the same rows anyway.

There is one edge case. BtnOpen and BtnSaveFolder are rows with TButton::None, so looking up None has to keep returning nullptr rather than the first of those rows. I check for None before I compare. The qobject_cast is needed because Control is a QWidget* that may be a track bar.

The letter keys move to the shortcut table in the key handling. FormKeyDown's FileOpen now reads the batch, which has to be non-empty and have a current index of at least zero, in place of the old file list. I'll also need to confirm the old FFileList and FCurrentIndex fields are gone everywhere.

A test should pin down two things. Every key-clickable TButton must resolve to the same widget as before, and None must resolve to nullptr.